When the main window is bigger than the view's scroll size, the tiled background stops at the scroll size. The strips to the right and below show the bare client area with no tiles. The background should cover the whole client area whatever the window size, so the window looks finished when maximised or stretched. When the window is smaller than the scroll size, the view should keep its scroll size and scroll as it does today. A test should lock down both cases.

At present CTervoxView::Apply ends with setFixedSize(layout.scrollWidth, layout.scrollHeight), and CMainFrame puts the view inside a QScrollArea with setWidgetResizable(false). The view is therefore exactly the scroll size. When the client area is larger, the scroll area shows empty space beyond the view, and paintEvent never gets a chance to tile it. The cause is the fixed size, not the painting. The tiling in paintEvent probably already covers the whole widget rect, so the fix only needs to let the widget be larger.

One choice is to paint the tiles into the scroll area's viewport as well. That would split the background logic across two widgets and risks seams at the join. It is simpler to make the scroll size a minimum: setMinimumSize in Apply, with setWidgetResizable(true) on the scroller. The scroll area then stretches the view to fill a larger viewport. When the viewport is smaller, it holds the view at its minimum and shows scrollbars, so scrolling keeps working. The panels are placed with absolute moves, so a larger view leaves their positions alone. I should check that nothing else relies on the view's size being exactly the scroll size.

The test registers bitmap 131 as a 200×200 tile whose pixels encode their own coordinates, with a fixed blue of 77. It builds a CMainFrame with a CTervoxView and calls InitialUpdate(1024, 768); the test's comment gives the scroll size this produces as 989×708. After resizing the frame to 1400×1000, it grabs the central widget. It checks that every pixel right of x=1030 and below y=720 matches the tile at x%200, y%200, which proves that tiling starts at the origin and reaches the edges. It then resizes the frame to 700×500 and checks that the view stays 989×708.